Engine inserts and copies bind dozens of anonymous "?" parameters by position. That makes it easy to shift a value into the wrong column without noticing. Statements should be able to bind values by parameter name, in any order, and they must reject a name the statement does not contain.

Today the engine import writes a long insert whose values are a positional list, and the clipboard paste does the same with `?` placeholders mixed into a select. Adding or reordering a column silently shifts every later value. I want the engine statements built from column names, with each value bound to a named parameter such as ":id" or ":source", so order stops mattering. The callers then prepare a `Statement` from the `Database` and chain `Bind` calls before `Run`. Bind needs to be exact about names: a name the statement lacks must throw `StoreError` rather than be ignored, or a typo would leave a column unbound.

The test in the store tests pins this down. It prepares an insert into engine with :id, :name and :cookie and binds them in a different order from the statement. After `Run`, reading the row back must show each value in the column its name says. Binding ":nosuch" must throw, and so must "id" without the colon, since the prefix is part of the name.